The hub that routes command words between the dial, side menu, bottom menu, PC menu and drawing window has almost no tests. Its behaviour for each word is undocumented: the state it ends in, what it calls, which windows it shows or hides, where it places them, and what the exit question says. Exiting while recording should end as soon as the recorder reports the file closed, not after the full timeout. After a refused start, a later recording the recorder ends itself should reset the dial's record button. Without tests, regressions here go unnoticed.

Today the hub tests cover only a few scenarios, such as the information box, the bounded stop-and-wait and the first mask. The actual routing is untested. A word like "mode wb" from the dial, "cam" from the side menu, "highlight" from the bottom menu, "maximize" from the PC menu, "favorite" from the drawing's contents, or a right-button press on the drawing each leads to its own calls or, for "cam", to a window's place. They also change the hub state and toggle windows. I want one table covering all of them.

I plan a data-driven routing test. Each row has a setup sequence, an action, the expected hubState, calls that must appear in the log, calls that must not, windows that must be visible or hidden, and optionally one window's expected position. A small step interpreter drives it. A source of dial, side, bottom, pc or contents sends the word through that root's sigReqSendCmd, or sigReqSendContentsCmd for contents. "drawing focusIn/rightPress/rightRelease" emits the FakeView's own signals. show, size, sideRight and exit are preparation steps. I could write a separate test function per word, but the behaviour is regular enough that rows read better, and "absent" columns catch over-routing such as "scroll" reaching the drawing window. Window names are mapped to AbsDialParts indices. recSetting and pcMenu are created on demand through initRecSetting and initPcView, because they may not exist yet when a row asks about them.

Some edge cases need their own rows. Right release after the eraser must fall back to pen, not report "eraser". "highlight" pressed a second time must switch the dial back to marker instead of re-sending highlight. "mode image" must release a held mask first. Side placement depends on sideLeft, so the same word gets one row per side. The camera setting window lands at 120 or -400 on x, and the dial at 100 or 1520. When the focus-in chain runs, I also check that the dial's mask is the small one. I apply maskPicture(QString(), true) and compare, then confirm slotChangeNomalMask changes it. For the exit question, the box is modal, so I read its title, text, sorted buttons and default button from a zero-delay timer, log them, and click Cancel.

Exit during recording deserves its own test. With the recorder's stopDelayMs at 100, stopRecordingAndWait(60000) must return true well under 30 seconds. That way only the recorder's stop message can have ended the wait. The Ok button on the exit question and a queued quitNow must both make qApp->exec return 0 in under 3.5 seconds, so the five-second bound is never waited out. If the hub still sleeps the full bound, its wait probably needs a look so it can wake on the stop message.

A subtler case involves a refused start. If the recorder refuses to start and the dial then sends "rec stop", that stop must not be remembered as the user stopping the next recording. When a later recording is ended by the recorder through REC_STOPPED, slotRecStateChange should be called exactly once to reset the button. A user's stop of a running recording must still cause no such call. If the hub currently carries a pending "user stopped" flag across a refused start, that logic probably has to be cleared in the hub itself.

The tests should pin down, for every routed word, the exact state number and the presence or absence of each named call. They should pin down window visibility and the stated positions, the exit question's exact texts, the early end of the exit wait, and the single button reset.